Clients need a server method that applies the deltas of several providers in one update transaction. It should stop at the first provider that rejects a row and roll back the batch. The per-delta outcome comes back in the by-reference delta array: null for each applied delta, the apply answer for the rejected one, and the delta as sent for the rest. Today no such batch call exists.

Today a by-reference parameter's new value lives in MethodCall::new_values as an optional nlohmann::json, and the dispatcher writes it out with w.Json. The new batch apply builds its answer with JsonWriter. That answer includes the raw apply-result text for the rejected provider and the deltas echoed back as sent. Storing it as a json object would mean parsing text I just wrote, only to serialize it again. I'd rather store new values as JSON text and have the dispatcher write them with w.Raw.

So new_values becomes optional<string>. SetByRef keeps its json signature for existing callers and dumps the value. The new SetByRefText takes already-written text, with the requirement that it is exactly one complete JSON value, since Raw does no checking. The dispatcher's Json call has to become Raw at the same time. Tests should pin down the mixed output: nulls, an object with errorCount, and untouched deltas. They should also show that unknown provider names and mismatched arrays return the delta array as sent.